The storage server's receive budget counts each incoming data set by its bytes, doubled for DCMTK's parse. Dense data can cost only a few bytes on the wire for each item or element, yet every one becomes a node in DCMTK's tree. Several such data sets received at once can therefore build trees far larger than the budget allows. Each stays under the per-parse node limit, but together they can exhaust memory. The budget should cover tree memory as it grows, and a parse with no room should be refused with a message saying the refusal is transient. After a refusal for size, memory the allocator would otherwise keep should go back to the system.

Today a ParseBound scope counts the nodes DCMTK builds in admit() and refuses past the limit in force, kMaxParseNodes by default, with kTreeTooLarge. The receive side is separate. ReceiveHold::growTo takes twice the buffer's capacity from the shared receive budget, treating the parse as a second copy of the bytes. That assumption fails for dense data, where each node costs kParseNodeBytes but only a few wire bytes. One connection stays within its node limit while taking much more memory than its hold says, and many connections together are not bounded by the budget at all. After a big refused tree is freed, the allocator also keeps the pages resident, up to a gigabyte.

I want the tree charged to the same hold while it is built, so the parse module needs a way to charge the thread's parses to something. I will add an abstract charge interface. ReceiveHold implements it by keeping its bytes and its tree as two totals under one grow-and-wait routine, and failing either one releases the whole share. Charging once per node would take the budget lock on every node. Estimating the tree from the byte count is exactly what fails for dense data. Lowering the node limit would reject legitimate large images.

Instead I will charge ahead in chunks. The first chunk is kFirstChargeNodes (256 nodes, 64 KiB), and each later chunk matches what is already charged, capped at kChargeNodes (16K nodes, 4 MiB) and never past the limit. Admit() keeps a single comparison per node against a checkAt threshold, the smaller of the limit and what is charged. Crossing it goes to a slow path, which first refuses past the limit and otherwise charges the next chunk, refusing with kNoRoom and recording the charge's room when no room comes. The refusal text names that room and the data sets being received at once. The timeout moves into ReceiveHold's constructor, since chargeTree has no place for it, so callers of growTo will need updating. The comment in gather must now explain that the factor of two stands for the value copies rather than the tree.

Edge cases I need to handle. A scope that joins an outer one must not reset what is charged; only the outermost scope zeroes charged and re-arms. Attaching a charge while a scope is open has to re-arm checkAt, so charging starts at the next node. Nested attachments restore the previous charge. When charged reaches the limit, checkAt equals the limit, so the next node past it still refuses as too large rather than asking for another chunk. A helper called after a refusal for size will hand memory back, probably via malloc_trim, and do nothing for other refusals.

Tests should cover several cases. A dense data set under a small budget should be refused with kNoRoom and its text, and the budget should be whole again once the hold is released. A small data set should charge only the first chunk. The limit should still refuse with kTreeTooLarge when a charge is attached. A joined scope should count together with its outer scope, and detaching the charge should restore the plain limit check.